The monitor-layout support for the Xvfb test screen lives only inside this one test program. It parses a HALVARUNE_TEST_MONITORS layout and drives xrandr itself. The application-level tests now need the same thing: several RandR monitors laid over the screen, with one marked primary, so that behaviour on multi-monitor desktops can be exercised there as well. I want the same layout format and the same result in both kinds of test, without keeping two copies of the parsing and xrandr handling that could drift apart.

Today setUpMonitors in this file does three things. It matches each comma-separated entry against a WxH+X+Y pattern with an optional leading '*'. It runs xrandr --setmonitor for each entry, with millimetre sizes worked out at 96 dpi and the primary monitor holding the "screen" output. It then runs xrandr --output screen --primary. Along the way it writes the file's globals directly, setting g_primaryArea for the starred entry and g_monitors to the entry count. The xrandr calls pass no display and rely on DISPLAY, which XvfbServer::start sets.

The app-session harness has its own X wrapper around the test server, and it now wants the same layouts. Copying the function there would duplicate it, so the natural home is XvfbServer, which owns the display. As a method it can pass -display m_display to xrandr explicitly rather than trusting whatever DISPLAY happens to be. The method cannot touch this test's globals, so it returns what it laid out: a list of Monitor values, each holding an area and a primary flag, filled in only when the caller asks. The app-side wrapper can forward without the list, and this test asks for it and derives its own globals. The parsing, the error messages ("bad monitor …", "xrandr --setmonitor failed", "xrandr --primary failed") and the rest of the xrandr arguments all stay the same, so the test sees identical failures.

Back in main, the globals come from the returned list. g_monitors becomes laid.size(), and g_primaryArea becomes the area of the entry flagged primary. If several entries carry '*', the last one wins, just as before. One difference is that g_monitors is now assigned even when no layout is given, which makes it 0. Before, it kept its initial value in that case, so I still need to look at how g_monitors is initialised and used, and make sure that 0 means "no monitors laid" there. On a failure main prints the error and exits, so a partly filled list never gets used. Once the function is gone, QProcess and QRegularExpression are no longer needed in this file.

The checks already in this test against g_monitors and g_primaryArea should keep passing with a layout set. A useful confirmation is a run with one starred and one plain entry, where the primary area the test reads matches the starred entry. A malformed entry should still fail start-up with "bad monitor".